Command arguments are declared twice today: once as a name plus a type string in the registration table (for example "msgType" as "text"), and again as a name plus a C++ type wherever the body reads it. The two can drift apart, and nothing catches it until the command is called. A bare `true` for "takes state" also says nothing at the call site. Each argument should be declared once, so that its name, C++ type and table type text cannot disagree.

In the engine commands, `sidecar_request` registers `{{"msgType", "text"}, {"payload", "json?"}}` and then reads `a.take<std::string>("msgType")` and `a.take<std::optional<json>>("payload")`. That is the same fact written in two places. A typo in a key or a mismatch like "json?" against a non-optional read compiles fine. The trailing `true` in the `add_async` calls is also opaque. I'll have one typed descriptor per argument. `Arg<std::string> kMsgType{"msgType"}` and `Arg<std::optional<json>> kPayload{"payload"}` go into the registration list and into `a.take(kX)`, and the type text comes from the C++ type. The boolean becomes `TakesState::yes`. Behaviour stays the same: reserved types are still rejected, and a null payload is still reset to absent.

I choose this over keeping the strings and adding a runtime check. A check would only fire when the command runs, while the descriptor removes the duplication at compile time. The same switch goes through config, usage and the bench and test registries. Records now probably carry `kRecordName` instead of going through `add_record`, so the table test's loop that looks up record readers goes away. That test compares `takes_state == TakesState::yes`. The echo test should check that each C++ type gives exactly its table text, including "text?", "json" and "list<text>".